Some everyday work stops too early or cannot be done at all. Crushing a rock or cutting a hide ends after one piece, even when more of the same lie close by or sit in the bag. A cold fire with wood laid in it will not light and does not burn that wood. A log someone has lifted cannot be set into a cart to be pulled along and lifted out later. I want these to work, and I want the server tests to show it. The check that every item sits in exactly one place must also accept a burden riding in a cart.

The helper expect_one_place_each, used by the random moves test, checks that every tracked entity is in exactly one place. Today it assumes that any container slot naming an id holds an item whose item.container is that holder. It also assumes that a lifted entity's carrier has that id as its mortal.burden, with no slot naming it. Once a lifted burden can be set into a cart, both assumptions break. The burden is not an item, it sits in one of the cart's slots, its carrier is the cart, and the player's burden has been cleared. So the helper needs two relaxations. A slot may name a non-item when that entity's carrier is the holder. A lifted entity whose carrier has Component_Cart must be named by exactly one slot. Otherwise the old rule stays: the carrier's burden is the id and no slot names it. The grid count has to be zero in both cases.

I keep this strict on purpose, and I don't just skip carts. The point of the helper is to catch duplicates and orphans, and a burden that is both in a cart slot and still the player's burden, or in no slot at all, is exactly the kind of bug cart loading could bring in. The random test should also put a cart in its list of holders, spawned near the player, so that thousands of random moves hit the cart. That way I'm not only testing the one path I wrote.

For the next-piece behaviour, Crush, Saw and Cut now repeat and go on with the next piece of the same kind. Ground pieces count only within NEXT_PIECE_RADIUS, which is three tiles. The test gives the player a pickaxe and a knife and puts two rocks side by side. After one Crush and a run, no rock should be left within three tiles. With two leathers given and one Cut started, the player should end up carrying six leather strips, which shows the second hide was used too. Whether run counts ticks or seconds I'll confirm from the fixture, but the counts chosen should cover both pieces.

Fires get fed by wood laid in them. The first check is the refusal: with fuel at zero and nothing in the fire, Ignite returns CannotDoThat. After a branch goes into slot 1, Ignite succeeds. After a short run the fire is burning and slot 1 is empty, because refuel has eaten the branch. I also want to pin down that a burning fire is sent to a player even when it stands twenty tiles away, out of sight, since its light can still be seen. Whether server_collect_snapshot already does this for lit fires still needs a look. The test then runs long enough to use up the fuel, assuming a rate of 0.5 per step. That rate is inferred, so I should check it against the fuel drain code. At that point the fire must have gone out.

The cart scenario walks the whole path. The player lifts a log, sends RequestType_MoveEntity with the cart and SlotAny, and the log's carrier becomes the cart. The player then pulls the cart, moves, and releases it. The invariant helper must still hold afterwards. Lifting the log back out with ActionType_Lift must succeed, and the helper must hold again.

Elsewhere, play_lift has to treat a cart carrier as liftable from where the cart stands, and clear the slot. play_destroy has to clear the carrier of a burden that rode in a destroyed cart. Those are the edge cases where an entity would otherwise point at a holder that no longer names it.